When a managed window disappears without notifying the window manager, choosing its menu command again is unreliable. It can crash, or the stale entry can linger. The command should open a fresh window that appears once in the open-items list, with one record kept.

In `openWindow`, the code walks `kvMain_->records()` by const reference and, for the record whose name matches, calls `kvMain_->isOpen(c.window)`. According to its comment, `isOpen` drops a record whose window is gone. So when the window was deleted behind the manager's back, the list being iterated is changed during the loop. That is undefined behaviour for the range-for, and probably the cause of the crash or the leftover entry.

The fix is to ask `isOpen` first, outside any iteration, and let it prune the stale record. Only on a true result do I fetch the record by name through a small const lookup on `TKVMain` that returns a pointer or null. A true `isOpen` probably implies the record exists, but I should confirm that before dereferencing the result unguarded. The test should delete the `ClientForm` window, choose the same menu item again, and check three things: a new window exists, the open items list that entry once, and `records()` has size 1.